When saving a preset from the browser's save panel fails, for example because the user folder is read-only, the disk is full or a folder stands in the way, the panel still acts as if the save worked. It drops the state it was holding, so the user cannot simply try again. A failed save should leave the panel holding its data, so that pressing Return again can still save it.

Today the save panel's delegate call savePresetAs returns void. The panel therefore has no way to tell a save that wrote a file from one that did nothing. After Return it always frees presetData. The existing test pins this down: after Return it checks for one "save 0 Night Two with data" call and then for presetData being null. The library's savePreset already returns a bool, and a way to learn why a save failed is being added there. The panel interface just never passes that result on.

I am making savePresetAs return bool in PMSaveAs::Delegate. True means the panel is done with the data; false means nothing was saved and the panel keeps it. I prefer this to having the owner reach into the panel and hand the data back: the panel stays the one place that decides when presetData is freed. The browser view's override has to change with it. It will probably show the reason via the panel's new message label, and a notice for other failures; that is worth checking. The test delegate gets a saveSucceeds switch that defaults to true, so other tests keep their behaviour. The test then pins down both outcomes. With saveSucceeds false, Return records the save call and presetData stays non-null. Setting it true and pressing Return again records a second identical call, and only then is presetData freed. The Escape path, which frees the data before telling the owner, stays as it is.